While the plan is being solved, the status line only says "A resolver o plano: N povoamentos, M candidatos..." and a busy indicator spins, with no sign of how far along the solver is. Users want live solver progress in the status text: the current bound, the best plan found so far (or that there is none yet), and the gap. That way they can judge whether to wait or cancel.

In plan(), the progress callback already sends each report from the worker to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Candidate counts go to candidatesProgress, and the gathered stands lead to solving(), which sets the progress bar to an indeterminate range and a fixed label. The progress struct probably now carries an optional solver state. I add a branch for it before the gathered check and copy the state by value into the lambda, because the pointer's target may not outlive the queued call. A new private slot, declared in the header, builds the label text.

The slot returns early when stop_ is set, as solving() does, so a cancelled run does not overwrite the status. The bound is always shown. The best value is optional, so with none I write "ainda sem plano", and the gap appears only when present, with three decimals through formatFixed. Money goes through money() and qs() so it matches the rest of the screen. I leave the progress bar indeterminate because the gap gives no reliable fraction. A test should check the label in each case: with and without best and gap, and after cancel.